When a game ends today, the "GAME OVER" screen runs out and the player goes straight back to the menu, even when the score is good enough for the high-score table. The player is never asked for a name or country, the result is not kept, and there is no way to send it to the world high-score service. The game should work like this instead. After a qualifying game the player enters their name and country. The player is then asked whether to send the result. While the result is sent, a wait screen shows and the window stays responsive. If sending fails, the player is told so and asked again.

Right now `GameOverOverlay` in the main form counts `Shell.StateTimer` down by 16 each frame and draws "GAME OVER" in red. When the timer runs out it shows the cursor and calls `ReturnFromGameToMenu`. `CopyScoreToNewEntry` and `SendResult` are empty stubs, and the header notes that `IdHTTP1` is still a TODO. The menu side already has `AcceptNewResult`, which moves to `gsSendQuery`, so the game frame is the piece that has no path into the name entry and the sending states.

I'll move the game-over screens out of this file into their own source, `GameOverScreens.cpp`. That file will hold `GameOverOverlay` (which now branches to the name entry or the menu), `NameEntryOverlay`, `SendQueryOverlay`, `SendingOverlay` and `SendFailedOverlay`. `DXTimer2Timer` calls them in order after the level intro, because each overlay can set a state that the next one sees within the same frame. The exit query stays last, so it can draw over the name entry.

The form owns a `tw::online::ResultSubmission` in `IdHTTP1`, built from `ScoresServiceBase()`. It runs the request on a worker, so the window never freezes; polling a blocking HTTP call from the timer would stall every frame until it finished. After `RunGameTick`, when the state is `gsSending`, `FinishSending` checks whether the worker has finished. On failure it switches to the failure screen. On success it hands over to the menu's high scores and returns true. In that case the game frame must stop before it touches the back surface, because the menu now owns drawing. The two stubs move out of this file with their real bodies. This file also needs `shell/MenuCommands.h`.

In menu commands I'll split out `StoreNewResult`. That way, closing the window from the name entry through the exit query still keeps the earned result, with the name as far as it was typed, instead of treating the close as a "NO". One edge case is the handoff from the frame to the menu while the worker may still be running. `FinishSending` has to act only after the worker has ended.

For tests, the screenshot harness should cover the name entry, the exit query over the name entry, the send query, and the wait screen against a loopback socket that accepts connections but never answers. The failure screen should be tested against a port that refuses connections, with the test polling until the state leaves `gsSending`. The tests point `IdHTTP1->BaseUrl` at these sockets. The replay test's loop has to end on `gsNameEntry` as well as `gsMenu`, because a qualifying game now stops there.